When Quillmar starts while the watched connection is already up, bytes that crossed the link while the program was not running go uncounted. The program should count that traffic, but only when it can tell that the link is provably the same one it last counted. For that, each link service has to report which link a connection runs on.

KernelLinks::GetConnectionStatistics looks the handle up in sessions_. It returns RasErrorInvalidHandle for an unknown handle and ENODATA when the link has no counters; otherwise it fills stats from sessions_.Statistics. The new identity call on this service must fail in the same way, because the test fake gives the identity the statistics' error. Copying that lookup and those two checks a second time would risk the two paths drifting apart. So I pull them into a private const helper, Counted, which sets the error and returns the session or nullptr. Both GetConnectionStatistics and GetLinkIdentity then become a lookup followed by one action.

For the identity itself I delegate to netlink_.Identify on the session's LinkRecord. This probably uses the namespace cookie so that a link in another namespace is not mistaken for ours. The header declaration and the override on the interface still need a look. Tests should pin three cases: an unknown handle gives RasErrorInvalidHandle, a link without counters gives ENODATA and leaves the identity untouched, and a counted link gives back Identify's result with error 0.